The date tests only check a few hand-picked dates, so a slip in the serial-date arithmetic around century years could go unnoticed. We want the date functions checked against every calendar day across a wide span that takes in 1900 and 2000. Both directions should be covered: building a serial from year, month and day, and splitting a serial back into its parts.

Today the date tests check MakeDate's DateSerial-style rollover, two-digit years such as 99 mapping to 1999, and splitting one fixed serial from 2013 into its parts. None of them walks a long stretch of consecutive days. Mistakes in leap-year handling usually show up only at the century years. 1800, 1900, 2100 and 2200 are not leap years, while 2000 is. A handful of sample dates will not find such a mistake.

I'll start a running serial at MakeDate(1800, 1, 1) and move through every day up to the end of 2200. The leap rule is computed on its own (divisible by 4 but not by 100, or divisible by 400), using a plain table of month lengths. For each day I assert that MakeDate(year, month, day) equals the running serial, and that Year, Month and Day recover the same parts. This catches off-by-one errors in either direction and drift across month or year ends. It does not depend on any particular epoch. ASSERT is better than EXPECT here, so that the first failure stops the loop instead of flooding the log. The message carries the date so the failing day is easy to read.